The default log printer must deliver each line whole on descriptor 2, even when stderr is a non-blocking pipe that a slow reader drains. Nothing checks today that a line longer than the pipe holds, several times the stack buffer the printer joins lines in, survives short writes and a full pipe without being cut or dropped. Lost or truncated log lines under a slow consumer hide the very errors the log exists to report, so this case needs a regression test.

`printLogToStderr` ends in `printLine`, which builds the prefix pieces and the message pieces and passes them to `writeJoined(2, …)`. `writeJoined` joins them in a stack buffer, or in a heap buffer for longer text (the `text != stack` branch), and then writes through `writeWhole`. I still need to check how `writeWhole` handles a short count and `EAGAIN` on a non-blocking descriptor. If it stops at the first refused write, a long line to a full pipe comes out partial, or not at all.

I want a test that forces both of those. I take a pipe with `pipe2`, shrink it to 4096 bytes with `F_SETPIPE_SZ` (best effort, so the result is not asserted), and set `O_NONBLOCK` on the write end. I then duplicate that end onto `STDERR_FILENO` after flushing stdio, and restore the saved descriptor afterwards. The message is `5 * kStackLineBytes` of 'y', which probably pushes the join onto the heap path and spans many pipe-fulls. Level 2 should print as "[Warning] [f.h:3] ", followed by the message and a newline.

A reader thread drains the pipe with a 1024-byte buffer, so the pipe fills again and again. It stops once it has the expected size, at end of file, or after a 30-second deadline, so a broken printer fails the test instead of hanging it. Closing the write end after restoring stderr gives the reader its end of file. I check the size with `EXPECT_EQ` for a readable failure. I compare the contents with `EXPECT_TRUE(got == expected)`, so a mismatch does not dump a huge string. Alongside this, I am tidying `printLine` into the earlier anonymous namespace with a named `kPrefixPieces`, and noting in the header that at most eight message pieces are taken.